The JSON report's string escaping is only checked against a handful of valid UTF-8 sequences, and none of them sits at the top of the two-byte range. A module name containing the highest two-byte code point (bytes DF BF) should be written to the report unchanged, not replaced with \ufffd. The edge test needs to cover this boundary so a wrong lead-byte range check cannot go unnoticed.

The JsonAndSnapshotEdges test registers a module name through reg_module_id that mixes control characters, a quote and backslash, several valid multi-byte UTF-8 sequences and a run of malformed ones. It then checks that the written JSON keeps the valid bytes verbatim, escapes the controls as \u0009 and \u0001, and turns each bad byte into \ufffd. The only valid two-byte sequence it uses is C3 A9, near the bottom of the range. An off-by-one in the lead-byte test, such as treating DF as invalid or as a three-byte lead, would pass this test. The validator probably needs a look to confirm its bounds include DF.

I am adding DF BF right after C3 A9 rather than writing a new test, because the existing input already covers the other boundaries: F4 8F BF BF as the largest four-byte value, and overlong, surrogate and out-of-range sequences on the invalid side. The expected text gets the same bytes at the same place, between the é and the euro sign. The ordering and the count of \ufffd replacements stay the same, so the test checks that DF BF passes through untouched and that nothing around it shifts.